Some annotation editor dialogs lay out poorly. Spin boxes stretch to the full width of their form column, which looks odd for small numbers. In the note editor, the one-line hint that lists the available fields (%TITLE%, %AUTHOR% and the others) is so long that it forces the whole dialog to be very wide or gets cut off. The dialogs should keep a sensible width, with compact number inputs and the field hint flowing over several lines. A few long source lines in these editors and in related files also need reflowing to the project's line-length style.

The shared Spin helper creates a QSpinBox, sets its range and clamps the starting value into that range. It sets no width, so inside a form layout the spin box grows with the field column and ends up as wide as the widest editor beside it. Capping it with setMaximumWidth(96) keeps every numeric field in these editors compact, because they all go through this one helper. A fixed width would also work, but a maximum still lets the widget shrink if the style asks for less. 96 pixels is roomy enough for the digits and the arrow buttons.

In TfrmTextBoxEditor, when FNote is set the constructor adds a bare QLabel with the full list of fields: %TITLE% %AUTHOR% %DBMS% %COPYRIGHT% %VERSION% %DATECREATED% %DATEMODIFIED% %PAGENAME%. A QLabel without word wrap reports its whole text width as its size hint, and the layout then forces the general tab, and with it the dialog, to at least that width. That is the real cause of the oversized dialog. I'll keep the label in a local variable, call setWordWrap(true) and then add it to the layout. Because this turns the if into a block, it needs braces. Eliding the text or putting it in a tooltip would hide which fields can be used, and wrapping keeps them all visible. The label text itself stays the same.

The rest is formatting only. The filter string passed to QFileDialog::getOpenFileName in TfrmImageEditor and the ternary that picks the scaled or unscaled picture in ShowPreview get rewrapped, with no change in behaviour. The same reflow probably belongs in the other files that are not laid out to the project's line-length style: the export-image tests, TStylePage::AddGradient, TDbStamp::CalcBounds, TSearchRun::Annotation and the load-error message in TStyleSchemas. None of these change behaviour.

For testing, a widget test could build a note editor and check that the fields label wraps and that the dialog's size hint stays under some reasonable width. A test for Spin could check its maximum width and that a value outside the range is still clamped. The existing export and save tests should pass unchanged, since only their layout is touched.